The quality-monotony test covers only speech-like signals and full-scale squares. It misses a tone mixture that is clipped hard where its level swings up. That kind of input can break the rule that higher quality never costs fewer bits, so it should be checked across every quality setting.

The parameterised monotony suite has two kinds of case today. Three give only a name and a signal: syllables, short syllables, and quiet right after loud. Two full-scale waveforms, square and ramped square, go through everyQuality. That helper sweeps quality 0 to 10 with a 0.05 tolerance and lets the bits grow up to threefold where the geometry changes to keep a square's onset. A mixture of tones driven into hard clipping on its upswings is also close to full scale and has abrupt edges, so it probably meets the same geometry changes as the squares. I think everyQuality's settings suit it better than a hand-tuned case.

I am adding the case as "clipped_tone_mixture" backed by toneMixture. The comment above everyQuality needs to say it now also covers this signal. toneMixture has to exist and clip as described, which still needs a look. The test should show that bits per quality stay within everyQuality's limits across the whole range for this input.